Resuming receive on a socket should report data or waiting connections that are already pending, even when an earlier handler call read nothing. A listener paused while clients queue up then learns of them on resume, instead of waiting for new traffic that may never arrive.

The remote-access service currently remembers in acceptWaiting_ that a client was left in the listen queue during the refusal pause. It then re-enters WSvrSessionAvailable through a zero-delay QTimer::singleShot. I want to replace that bookkeeping and the new retry-after-EMFILE pause with PauseReceive and ResumeReceive on the listener. That only works if ResumeReceive itself reports readiness that is already there. If the socket signals only fresh arrivals, which is probably the risk with the notifier, a paused listener whose accept was skipped would never hear about the queued client again. The same goes for a data handler that chose not to read.

So the LoopbackEvents test pins this down for data. The test installs an OnDataAvailable that only counts and reads nothing, has the peer send "def", and waits for one call. It then pauses and resumes, expects a second call, and checks that ReceiveString still yields "def", so nothing is lost or consumed by the re-report. The socket's resume path needs a look to make sure it re-checks pending input. The RemoteAccess tests cover the accept side: a client waiting while descriptors are exhausted, and resets during a session.